The GIF reader can only decode from an open stdio file, so a GIF that already sits in memory or comes from another kind of stream has to go through a temporary file first. I want the reader to take its bytes from any source while still reading files as it does today.

Today ReadGifStream takes a std::FILE*. Inside the decoder, GifByteSource wraps that pointer and refills its read-ahead buffer with std::fread. That is the only place the file is touched, and every byte, including the 13-byte header, passes through that buffer. So the coupling to stdio is narrow. I can replace the FILE* with a reference to the project's ByteSource abstraction and have Refill call stream_.Read instead of fread. The end-of-data handling stays as it is: a zero count makes ReadByte return -1, and short reads give short counts.

I keep the header free of <cstdio> by forward-declaring ByteSource. CGifImageImpl::ReadFile still opens and closes the file itself and wraps it in a FileByteSource, so callers see no difference. The oracle tests and the benchmark read through ReadFile and should pass unchanged. A useful test would run an in-memory ByteSource and check that truncated streams still return 1 after "GIF8".